The remark line on the pickup result panel is drawn in the same colour as the verdict fill. On the frame's face, the green and orange verdict colours are probably too light to read comfortably, so a refusal message can be hard for desk staff to make out. Each text the panel shows should meet a 4.5:1 contrast ratio against the frame, whatever the verdict. This includes the "A verificar" checking state and the desk's notice. A test should check this so the problem does not come back.

At present `ResultPanel::setVerdictColor` paints `Shape1` with the verdict colour and then puts that same colour into `LBobs`'s WindowText. A fill colour chosen for a large shape is usually too light for small text on the frame face, and the remark is the one label that can show the refusal message. I want to keep the shape's fill exactly as it is and give the remark its own darker colour, one that comes from the verdict through `VerdictColors::RemarkOn`. That way the hue still matches the verdict. I choose this over darkening `AcceptedGreen` or `RefusalOrange` themselves, because the panel fill and the existing `panelColor()` assertions depend on those values.

The existing flow tests assert `remarkColor() == AcceptedGreen` and `RefusalOrange`. Those need to expect `RemarkOn(...)` of the same colour. The `panelColor()` checks stay as they are.

The new contrast test is wider than the remark alone. For each scan code (valid, collected, cancelled, unknown, group) it reads the WindowText of every panel label, including captions and field values. It compares each against `Frame1`'s Window colour and requires at least 4.5:1. Labels that are hidden or empty are skipped, so a cleared field or a caption hidden for a refusal does not count. The test also covers `showChecking()` on `LBobs`, and it checks the notice against its own background rather than the frame's. It prints each ratio so that a failure shows which label and colour fell short. Any other label that breaks the threshold will fail this test, so I may need to look at the captions' palettes too.